Several sources, including the sync-server list form, no longer match the project's formatting style. Long calls are wrapped by hand, and some lines probably run past the column limit. Reformat them so the code reads consistently and later edits produce clean diffs, with no change in behaviour.

In on_actRemoveServer_triggered, the QMessageBox constructor call aligns its arguments under the opening parenthesis. With that indent, the argument built from tr(...).arg(server->caption) probably runs past the column limit the rest of the project follows. I want the layout the formatter produces: break right after the parenthesis and indent the arguments one level, so every line fits. I don't want to shorten the message or pull it into a local variable. That would change more than formatting, and the text has to stay exactly as it is for translation.

Nothing about behaviour changes. The icon, title, text, buttons and parent stay the same. The default button is still No, and the caption is still shown as plain text. The other sources, the main window and the address book manager tests, get the same pass, with only rewrapping and comment realignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.